The client-session integration tests repeat checks that the unit tests already own: the exact password prompt text, `/me` chat formatting, which swatch and tool give which pixels. Each needs real processes and sockets, so the suite is slower and more brittle than it should be, and a change to that wording breaks tests that are not about it. Keep only what needs the wire: a password room lets a client in, an operator's kick sends its NOP before the close, a late joiner gets the same pixels, and a leave reason reaches the others.

Right now each Player in this file is built with just a nickname. A separate Join(port) then sends "connect 127.0.0.1:<port>" through the session. Every test builds its players and then calls Join on each one. The three-player test even constructs "Late" at the top and joins it much later. The tests also check a lot of detail that is not about the wire. The password test asserts the exact address in password_asks and the "This room needs a password." line. The pixel test sends chat both ways, including a `/me` emote, presses swatch 4 and draws a box on top of a line.

All of that is the session's, the room's and the pad's business, and their own tests already cover it. What these tests should add is proof that the pieces agree across real sockets and a real headless server. Every extra assertion costs waiting time against a live process. It also ties these tests to wording that has its home elsewhere. So I am cutting each test down to the exchanges that only the wire can prove. The neighbouring server and tracker process tests are getting the same treatment, and there RawClient's Connect-then-Login pair is becoming a single Join.

Merging Join into the constructor is the natural simplification, because no player is ever constructed without being connected. Player(nickname, port) starts the session and then connects. Players are then declared at the moment they should join, so "Late" exists only after the strokes are on the canvas. That makes the test read in the order things happen. I could keep a separate Join for flexibility, but nothing in this file builds a player and leaves it unconnected.

The pixel test shrinks a lot. The artist joins and waits for a room of one. Early joins and waits for two. Early then says "hello" and waits to see its own line come back; that echo is a round trip through the room, which replaces the old waits on both sides. The artist draws a single drag with the current tool, and early must end up with equal pictures. Late is constructed, must eventually see the same pixels, then leaves with "/disconnect bye", and the artist must see "Late has left (bye).". I drop the explicit wait for late to be in a room of three. The pixel comparison is wrapped in Eventually, and the leave message can only arrive after late has logged in, so that wait adds nothing. One thing to watch: late's starting picture must differ from the artist's, or the equality could pass before the sync. A single drag should be enough for that, so a blank canvas will not match. The password test keeps the wait for a password ask, the retry with "mellon", and the check that frodo is in a room of one.

With the chat and string helpers gone, I can drop the includes for `<string>`, `QTcpSocket`, `protocol/framing.h` and `tests/support/client_fakes.h`. The kick test still uses `QTcpSocket*` and `protocol::Frame`, and the constructor still uses std::string. I need to confirm those still come in through the remaining headers, probably processes.h, before I remove them, or the build breaks.

To verify, I will run the three tests as they will stand. The password room must still let frodo in. The kick test must still find the NOP frame in what the room received before the close. The late joiner must still converge on the artist's picture and have its leave reason reach the artist. Each assertion left should fail only if cross-process behaviour breaks, not if a prompt's wording or a tool's rendering changes.